The settings dialogs (shared and personal file paths, board selection, user info, personal input) and the message window take the concrete main window as their owner. That ties them to its whole header and prevents building or testing them without it. They should depend only on the narrow set of main-window services they actually use.

Today frmFilePath takes an frmMain& and parents itself with QDialog(&main). It stores the reference as m_main and includes board/frmMain.h. frmFilePath2, frmKeijiban, frmUser, frmKobetsu and frmMessage follow the same pattern. So every one of them pulls in the full main window: timers, grid, menus. To construct one of them alone, a test would need a real frmMain. What they probably call back into is small: the timer pause/resume pair, cboGroup_Click, and perhaps a few more methods that still need checking.

I'll have them take an abstract MainHost. I'd rather not just forward-declare frmMain, since that would still bind them to the concrete class. frmMain inherits from MainHost alongside QMainWindow and marks the relevant methods override. Because MainHost isn't a QObject, &main can't be the parent, so hostWidget() supplies the QWidget; frmMain returns this. frmMessage keeps its null parent. A test should construct each dialog with a stub host, check that parentWidget() equals the stub's widget, and check that calls reach the stub.